The lookup of the calibration ("art") partition always reads the flash partition table at the fixed `/proc/mtd` path. On the board backend, that table lives at a different path. Each driver backend should name its own partition table, so that calibration detection works on every backend and can be tested.

Right now `getArtMtdName` builds a grep over `rooted("/proc/mtd")` no matter which `WlanDriverBackend` is active. Channel, MAC, WDS and network-type queries already go through the backend seam, but the partition table does not. The board backend keeps its proc tree under `/run/board/proc`, so on that backend the lookup probably reads the wrong table. The natural fit is one more field on `WlanDriverBackend`, a `mtdTable` path. The ioctl backend sets it to `/proc/mtd` and the board backend to `/run/board/proc/mtd`, and `getArtMtdName` reads `wlanDriverBackend()->mtdTable`. I prefer this to an `#ifdef` or a second hardcoded path because it follows the existing seam.

Every aggregate initializer of the struct must gain the new member. That includes the test's `kCounting`, which should keep `/proc/mtd`. Tests should pin down the calibration check across several cases: both radios marked, one unmarked, swapped bytes, a partition that is too short, no art entry, and a name like "artifact" that the `-w` match must reject. The open-failure message should name the rooted device path.